The constructor declarations of AaPromptItem and SrPromptItem in this header are wrapped more tightly than the project's configured line width calls for, unlike the rest of the file. The wanted outcome is formatting that matches the formatter's output, so reformat runs leave no spurious churn.

Right now both constructor declarations break after the table parameter. That puts the kind parameter (zax::AaPromptKind or zax::SrPromptKind) on the continuation line with the defaulted VoiceContext. The formatter would pack the kind parameter onto the first line, since it still fits, and break only before VoiceContext context = {}. The other declarations, such as ReadChunk's wrapped signature, already look like formatter output, so probably only these two disagree with the configured column limit. I'll rewrap them to match rather than change the formatter config, because the rest of the file already conforms.

This is purely whitespace. The parameter order, the types and the default argument stay the same, so there are no ABI, overload or call-site effects. Definitions in the source file don't need to change, though running the formatter over the related sources is worth a look. No behavioural test applies; the check is that the formatter leaves the file unchanged.